The goods text search scans the whole text index and returns every matching goods on each call, even when the pick list can show only one page. With a large catalogue, each keystroke pays for a full scan. The search should return matches a page at a time and resume where the last page ended, so the first page can stop early. Finding each match should also be cheaper.

Today `find` clears `ids`, folds the text to lower case, and collects the GoodsIds of every goods whose text contains it. A pick list usually shows only its first rows, yet the full scan runs on every keystroke. I'll change the signature to take a goods position `from` by reference and a `count`. It appends up to `count` further ids in goods order, then moves `from` past the last goods listed, or to the end. It still returns false for an empty text or one that holds the separator. Since it now appends, callers must clear `ids` themselves and keep `from` between pages. Every caller of `find` needs a look for that.

For the scan I'll add a private `search(needle, at)` that returns the next occurrence in `text_` at or after `at`. It checks the needle's last byte and its rarest other byte at sixteen positions at once under SSE2, with a plain loop for the tail. Under SSE2, only where both bytes match does it run a full memcmp. Names share their first characters, which makes the first byte a poor filter. So `build` counts how often each byte occurs in `byteCounts_`, and `forget` resets those counts.

Tests should cover:
- a one-byte needle;
- a needle longer than the whole text;
- matches that land in the scalar tail;
- pages that split exactly at `count`;
- a final call that leaves `from` at the end;
- results in goods order that are the same with and without SSE2.